Cells read back from an .xlsx file only carry their text and look, so a test cannot tell whether a number or date was stored as a real number or date or as plain text. Reading a cell should report whether it holds text, a number or a date. It should also give the stored value, the date, the number format code, and the text as a Polish spreadsheet would display it. This is needed to check that exported sheets keep numbers summable and dates real.

Today XlsxCell records whether the cell exists, its text, and its look: bold, italic, wrap, size, fill and alignment. The reader ignores numFmt entries and each xf's numFmtId. So a cell that Workbook writes as a number through writeValue() probably reads back as bare text, and its format is lost. Workbook now writes numbers and dates with a number format, so the reading side has to expose the same things. I'm adding a Type enum (Text, Number, Date), the double value, a QDate, and the format code, which defaults to "General". A typeName() helper returns "text", "number" or "date" for readable test output. I'm keeping text and making it hold the number as Polish displays it, with a decimal comma and blanks between digit groups. That way existing comparisons against text keep working.

The reader has to resolve format ids against the file's own formats and fall back to the built-in ones. A code with d or y outside quoted or bracketed parts counts as a date. The 1900 serial needs the fake 29 February handled, so serials below 61 use a different base. Tests should cover a grouped decimal, a date, text that looks like an identifier, and a cell with no format.